The dialog's white rounded box is drawn by a private widget class that exists only inside the dialog's source file. It duplicates painting logic that a filled, rounded-corner box elsewhere in the UI kit probably also needs. The dialog should use a shared, reusable rounded fill widget instead. Its appearance must stay the same: a white fill with 18px corners and no outline.

Right now `LzDialog` builds `m_frame` as a `DialogFrame`. That is a widget in an anonymous namespace whose `paintEvent` turns on antialiasing, clears the pen, and fills `rect()` with a white rounded rect of radius 18. Nothing else can reuse it, so any other surface that wants the same tinted rounded box has to copy it. I'm moving that behaviour into a general `LzTintBox` widget in the ui folder. It takes the colour, the corner radius, and a parent, so the dialog only needs `new LzTintBox(Qt::white, 18, this)` and the local class goes away.

The shared widget has to paint exactly what `DialogFrame` did: antialiased, no pen, and a full `QRectF(rect())` fill. Otherwise the dialog's edges could change by half a pixel or pick up an outline. I also need to check the type `m_frame` is declared with in the header. If it is a plain `QWidget*`, nothing else has to change. Once the class is gone, the `QPainter` include in this file may no longer be needed, but I'll leave it unless I confirm nothing else here paints. A quick visual or render test should confirm the white fill with radius-18 corners and transparent corners outside it.